The series list cannot be narrowed: it shows every series in the chosen sort order, with no way to type a few words and see only the matching ones. Users want to type words and keep only the series whose name, original name, producer or genres contain all of them, with case and accents ignored. "acao" should find both "Ação" and the older spelling "Acção". A series the user is working on, such as the current or a just-edited one, should stay in the list even when it does not match.

Today the query text is built by sortedText. It returns the select-all line and an order line, so nothing can restrict the rows. I want a companion that puts a "where" line between those two when the user has typed something. With no words it should produce exactly what sortedText gives. The matching has to ignore case and accents in the same way the catalogue's collation does. So I fold the typed words in C++ with foldCatalogueText, and on the SQL side I call the catalogue_fold function registered on the connection. Both run the same folding, including collapsing a repeated letter, so "Acção" and "acao" meet. Using SQLite's plain like and lower() would miss the accented letters. Whether catalogue_fold gets installed on every connection that runs this query still needs a look.

I join the four columns into one folded text, with ifnull so that a NULL does not blank the whole text, and put a single space between them. A typed word holds no blanks after splitting on whitespace, so it cannot match across two columns. Each word becomes its own like condition, and the conditions are joined with "and", which gives "all words" semantics. Because the words go into the query text literally, I escape backslash, percent and underscore with a backslash escape clause. I double single quotes so the literal stays valid. The kept keys are appended with "or PK in (...)" outside the parenthesised word conditions, so those series survive any filter. They are only added when there are words at all.

Tests should pin down a few cases. Empty or blank-only input gives no filter line. Several words are and-ed. A word containing %, _ or a quote matches literally. A case and accent difference still matches, and so does the doubled-letter spelling. Kept keys show up regardless of the words.